When the table server runs in the real program, it has no way to open or reach the sheet window, the tricks window or the exercise dialog. Server-driven requests for those windows are lost. A whole program start should wire the server to these windows, so a game played from the menu works end to end.

Right now SKAT_APPLICATION::initialize sets up sheetWindow, tricksWindow and exerciseDialog with their own callbacks, such as print and playGame. Nothing hands them to the server side, so the server cannot open them. I plan to build a SERVER_WINDOWS record with pointers to sheetWindow and tricksWindow. Its exercise entry will be a lambda that calls runExerciseDialog. That lets the dialog run through the application's own path instead of the server touching the dialog object. I install the record with installWindowServerDialogs and keep the returned handle in serverDialogs_.

Order matters when the program closes. The pointers aim at windows the application owns, so I reset serverDialogs_ in the destructor. It goes right after tableAccess_->stop(), so the game loop no longer reports, and before installTableServer(nullptr) and the rest of the teardown. That way no server callback can reach a dead window.

A whole-start test should check that windowServerDialogs() is non-null once initialize() succeeds. It should start a new sheet through the NEW_SHEET command, wait for the bidding state, and then check that shutdown leaves the server idle with the running game saved.